Both places that show a single point's read-out, the picture drawing and the click that adds a point, each build the text with SinglePointText and then pass it to the drawing routine. That pairing is repeated at every caller. Showing a single-point value should be one call that takes the point, mode, band, terms and export target, so the two paths cannot drift apart.

Today DrawSinglePointValue takes a finished string. Both DrawSinglePoints and AddSinglePointAt call SinglePointText with the mode, band, point, terms and the SinglePointExport target, and then hand the result over. Building the text is not pure. In the export mode it appends the point to the target, so every caller has to remember that ordering. I want the routine to own both steps, so I'm renaming it to ShowSinglePointValue. It now takes mode as int16_t and band as int, plus the GridPoint, the ReverberantTerms and a non-const SinglePointExport reference, and builds the text inside before drawing the same square, line and underline. Keeping the old string overload would leave the duplication in place, so I'm replacing it.

The header comment has to say that the export append happens there. Both callers collapse to one call. Nothing else in the drawing should change. A test should check that one call still appends exactly one point in the export mode. It should also check that an empty text still draws only the square.